Three forms (MetForm, PrefForm and StatForm) each carry their own copy of the Ctrl+Tab / Ctrl+Shift+Tab tab-cycling logic, which moves forward or back and wraps at either end. Merge these into one shared implementation so the forms cannot drift apart and future fixes land in one place.

Today MetForm::Form_KeyUp, PrefForm::Form_KeyDown and StatForm::Form_KeyUp all repeat the same steps. If Shift equals vbCtrlMask, the tab index goes up by one. If Shift equals vbCtrlMask|vbShiftMask, it goes down by one. Any other Shift value leaves it unchanged. The result then wraps, so a value above the tab count becomes 1 and a value below 1 becomes the count. Only the tab count differs: a local constant 3 in MetForm, kTabCount in PrefForm, and TabStrip1->count() in StatForm. I'll pull this into one free helper in a new platform header. It takes the current index, the Shift mask and the count, and returns the new index. A function that returns a value fits all three callers. MetForm and StatForm assign it back to their member, and PrefForm hands it straight to showTab.

The helper must keep the exact equality tests on Shift, not bit tests. PrefForm's outer guard (Shift & vbCtrlMask) can let through combinations such as Ctrl+Alt, and those should still leave the tab where it is. A test should pin down several cases: wrap forward from the count to 1, wrap backward from 1 to the count, no movement for other masks, and behaviour with a count of 1.